Consolidation now builds its letter buckets one after another, and each bucket's words go into the word list as the bucket is written. We want to build several buckets side by side on worker threads. The word list must still come out exactly as it does today: the same bytes, the words in bucket order, and the same count. A large bucket can have more words than we want to keep in memory while it waits for the buckets before it to finish. Memory use must stay bounded, and any scratch data must be cleaned up afterwards.

Today `WordListFileWriter::Add` counts the word and, if there is an archive, writes a length head straight into it before the word's bytes. The head is one byte for lengths below 0xFF. Below 0xFFFE it is 0xFF followed by a 16-bit length. From 0xFFFE up it is 0xFF, 0xFFFF and a 32-bit length. The writer assumes words arrive in final order from a single caller. Once buckets are built in parallel, that no longer holds. A bucket that finishes early cannot write to the list until every bucket before it has, and the writer is not built for use from several threads at once.

So each bucket needs its own collector, which hands its words to the list in bucket order once the bucket's turn comes. I could keep a vector of strings per bucket and replay `Add` later. That costs an allocation per word, and memory grows with the bucket. Instead I will store the words already encoded, exactly as the list file holds them. Handing them over then becomes a raw byte copy, plus a word count. To make that possible, I will move the head encoding out of `Add` into a helper that fills a small char buffer of at most seven bytes. The writer and the per-bucket collector then share one encoding. I will give the writer a way to accept pre-encoded bytes together with the number of words they contain, so that `count_` stays right.

Byte order needs a check. The old code wrote the 16- and 32-bit lengths through `WriteUInt16` and `WriteUInt32`. My helper writes them low byte first. I have to confirm that `ArchiveWriter` writes little-endian, or the file would change for words of 255 bytes or more. Index-record words are at most 254 bytes, so the short form covers nearly everything. The long forms still have to match.

To keep memory bounded, the collector holds encoded bytes in a vector up to a fixed limit. When adding a word would push it past that limit, it creates a spill file, and every later word goes there through an `ArchiveWriter`. Since everything in memory came before everything in the file, order is kept by copying memory first and then the file. When handing over, I pass the in-memory bytes along with the whole count. I then free the vector, flush and close the spill writer, reopen the file for reading, and copy it in chunks with a count of zero. The list writer should skip empty writes and still count words when it has no archive. The destructor must remove the spill file. If deletion throws a `FileError`, I will swallow it, since nothing useful can be done from a destructor.

Elsewhere, the header needs the new class, a `<vector>` include, and the writer's count. Consolidation needs a spill path per bucket and a separate merge scratch file per worker, so that threads do not share files. Phase 1 should fall back to the calling thread alone when there is only one job. How the bucket builder streams large records is a separate concern from this file.

Tests should check the following. The word list bytes and count are identical whether buckets are built with one job or several. Words of lengths 254, 255 and around 0xFFFE round-trip with the right heads. A bucket that crosses the memory limit keeps its words in order across the memory/file boundary. The spill file is gone after the part is destroyed, whether or not it was appended.